Loading an MQO model fails, or becomes very slow, when the file is large. Every material gets a display list, and so does every object–material pair, even when no triangle uses them. Thousands of materials and objects therefore mean a huge number of lists, and drawing sets up each material every frame. A model containing line (two-corner) faces aborts with a fatal "unsupported vertex count" error. Loading and drawing should cost only what the model's triangles cost. Line faces should simply be skipped, and running out of memory should fail the load rather than crash.

Right now compileLists calls compileList once per material across all objects, and then once per object for every material. Each call walks the objects' faces filtering by material and produces a list even when the list is empty. That makes the work and the GL lists grow as materials × objects. appendFace rejects two-corner faces with a CRITICAL_CHECK, so real models that contain wire edges are fatal. On the drawing side, cMqoRender::drawMaterials loops over every material and sets up its shader passes even when the list draws nothing.

My plan is to bucket faces once, by material and by object, as (object, face) references, skipping any face that is not a triangle. compileList then takes that face vector instead of an object range. materialLists holds 0 for a material with no triangles. objectLists keeps, per object, only the (material, list) pairs in use, sorted by material, and is exposed through a new getObjectMaterialLists so callers can iterate over what exists instead of probing every pair. getObjectMaterialList still answers a single pair and returns 0 when the pair has no list. releaseEverything has to walk the pairs. drawStill skips zero lists, and drawObject iterates over the object's pairs. Building the buckets can need a lot of memory, so load catches bad_alloc, reports it, and releases everything. Tests should check that an object has no list for a material it does not use, that line faces are left out of the triangle list, and that drawing a line face on its own is not fatal.